The demo head's label lists should be read as reliably as the project's other tables. Files saved as Windows-1252 or UTF-8, with comment lines, CR LF endings, extra columns after the label, or a value listed twice, must keep each label's letters intact (no "?"), skip comments, and let the later line win. Unknown names must still produce a warning.

ParseLabelNames turns each label list line into an AnatomicalName at the line's value and warns when it has no anatomical name. It probably splits lines itself, so it does not share the handling the table reader already gives other files: choosing between encodings, skipping comments, CR LF. A Windows-1252 "ß" can then come out as "Gro?hirn R". Rather than patch that splitting, I want the head's label lists to go through the table reader, so both paths handle files the same way. The rule stays simple: the first word after the value is the label, and any further columns are ignored.

The test has to pin down several things. A "#" header and a "/ 2 Comment" line are comments, so value 2 stays empty. CR LF does not end up inside names. A later line for value 1 ("Insula_R") replaces the earlier Precentral_L and is known as "Insula rechts". A Windows-1252 byte survives into the name while staying unknown. The warning reports the label in UTF-8 as "no anatomical name for label Großhirn_R", which is exactly one warning. The result should have four entries, up to the highest value.